Any host made only of ASCII is passed to the engine as written, with no checks. Some of these the URL standard refuses: a control, a blank, DEL, "%", "<", "^", a NUL, or any of these written as an escape such as "%00" or "%20". A bracketed address that is not an IPv6 address also goes through. Such hosts should be treated as refused, like other hosts that have no name the engine can reach. When one is reported back for display, it should come out readable, and it must not be cut short at an embedded NUL.

Today `domainToASCII` strips tabs and newlines. It then lets through any host beginning with "[" as long as it is ASCII, and returns any other ASCII host unchanged. Only non-ASCII hosts are percent-decoded, run through `idnaConvert` and checked with `forbiddenInDomain`. So "a b.example", "good.example%00.evil", "100%.example" and "[::1]x" all count as loadable. The NUL case matters most: the engine would probably be handed text that ends at "good.example", a different host from the one written. The fuzz harness even asserts that an ASCII host is never refused, so it hides this.

The fix is to treat ASCII hosts the same way as the rest. I percent-decode first. I skip IDNA only when the decoded text is ASCII, then run the forbidden-code-point scan over the result. When the host as written was ASCII, I still return it as written, because "ex%61mple.example" and "b%C3%BCcher.example" should keep loading unchanged. That keeps the old behaviour for good hosts. A separate ASCII blacklist would be the wrong tool, since escapes have to be read before the check means anything. For brackets, I accept only a closing "]" at the very end with hex digits, ":" and "." inside. That refuses trailing text, embedded controls and zone ids such as "%25eth0".

`refusedHost` currently returns the raw host. It will now report controls and NULs, and that text can't be shown as is. I drop tabs and newlines as the engine does and percent-escape anything below 0x20 plus 0x7F. Blanks and a literal "%25" stay as written. The header comment for `refusedHost` needs updating to say this. The fuzz check must drop its `!isASCIIText(plainHost)` condition, because ASCII hosts can now be refused and still have to agree with the standard's conversion.

Tests should pin down that each forbidden character is refused, both written literally and escaped. They should cover a literal NUL in the middle of the host, "%FF", "%25" and a bare "%". For brackets they need a control inside, trailing text and a zone id. They must confirm that "ex%61mple.example" passes through verbatim. They should also check the display form of `refusedHost`: "%01" and "%00" escaped, the tab removed, and the blank and "%25" kept as written.